The wall screen needs a way to check the whole alarm path without a real incident. A test alarm should show on the wall, with "Probealarm" as the keyword. A real unit alarm that arrives during a test alarm must take over the wall at once, just as it replaces the standby view, so the test never hides a real alarm.

The wall test already covers the case where a unit alarm ("WACHALARM_EM\tELW 1\a") replaces the standby view, and it checks the keyword, address and units labels together. I want the same test to also cover a unit alarm replacing a test alarm. First I wait until `announcements().busy()` is false, because I expect `HandleTestAlarm()` to refuse while an announcement is still running. That is probably its rule, since a test should never cut off a real announcement. I then check that the keyword reads "Probealarm". Next I send a unit alarm for RTW 1 and compare the combined labels against "EinheitenalarmRTW 1".

The test needs the announcement queue's header so it can call `busy()`. Other tests, in the window, the core, the list and the shell interface, should pin down the rest: the sounds heard, the counting in the history list, and the control socket.